The media player and libmpv loader report failures in scattered ways. LoadMpv returns nullptr and writes the reason through an optional out-parameter. IsReady returns a bare bool and stashes the message for Error(). Open takes a std::string* for its reason. Callers and tests must juggle three separate channels to learn why something failed. I want each of these calls to return one value that says both whether it worked and why not. The death test for a missing library should check that form.

Today LoadMpv(CStatus*, soname) hands back a pointer and fills the status only if one is passed. CMediaPlayer::IsReady returns a bool and stores the text in m_strError, and Open(path, &why) copies that text out through a lambda. The death test therefore checks Error() is empty before starting, passes a string to Open, calls IsReady, and compares Error() afterwards. I'll make LoadMpv return CResult<const MpvApi*>, with LoadPlayerLibrary just taking its Status(). I'll replace IsReady with a Start() that returns a CStatus and remembers it in m_started, so a second call gives the first answer without retrying. Open becomes Open(path) returning a CStatus, and it returns Start's failure unchanged.

Keeping Error() alongside would preserve the duplicate channel, so it goes. Whatever inspects it must move to the returned status. That covers the record command and the media player tests, and probably other UI code that still needs a look. In the death test I need to pin down four things. The failed load's reason names the missing soname. A later LoadMpv with the real name still fails. Open's reason is exactly "the player library could not be loaded: " plus the loader's reason. Calling Start afterwards yields that same text again. That last check is the edge case that replaces the old IsReady check, since m_started must keep the first result rather than report success or an empty reason.